When several sources are assembled into one PDF, the catalog's interactive form comes from one source only: the last catalog kept. Fields from the other sources stay on their pages as widgets but are no longer part of the form, so they stop working as form fields. There is also the opposite case. A field whose page was left out stays in the form with its page reference removed, so it is an orphan in the output. The form should combine the forms of all sources used, and it should hold only fields whose pages are kept.

Today assembled_replacements builds the output catalog from the kept catalog. It sets /Type and /Pages, and /AcroForm comes along with whatever that catalog already had. In the two-source test, only Beta's field is listed, while Alpha's field sits on page 1 as an annotation outside the form. When a field's page is left out, the field stays in /Fields and only loses /P. That leaves a dangling field, and the field's name still shows up in the written file. The cause is that nothing merges forms per source or filters them by the pages chosen.

I'll collect, for every UsedSource, its qpdf and the pages picked from it in choice order, using pool_id_of to map each choice to its source. I'll hand that to a form merger that returns the combined /AcroForm plus the objects it replaced. Those replacements join result.objects. If there is no form, /AcroForm is removed from the catalog rather than left stale. I'd rather do this after /Pages is set than patch the surviving catalog's field array in place. A merge keyed on chosen pages handles both problems at once: fields from other sources, and fields on dropped pages.

Other pieces need to change too. With forms in scope, the fast road's ModelMarks marked each annotation before walking what it reaches. That stopped the walk, so appearance states and /Parent fields could go missing. When forms are in scope it should only walk, not mark first. qpdf_check_clean moves into the shared test helpers. The tests should pin down that /Fields lists Alpha then Beta, that it is empty when the only field's page is dropped, that "Alpha field" is absent from the bytes, and that qpdf --check stays clean.